At start-up, the store's reconcile pass collects the thumbnail name of every event row into an in-memory set. It then sweeps the thumbnail folder against that set and deletes files that no row names. That memory grows with the number of events, and at a million rows it becomes a real cost paid on every launch.

The sweep should keep its current results while its memory stays flat however large the history grows:
- Thumbnails that still belong to a row are kept.
- Thumbnails whose row is gone are deleted.
- Half-written thumbnails left by an interrupted write are deleted.

Today Reconcile walks every row of events (id, camera, start, snap1, clip). For each row it builds the name camera-start.jpg and inserts it into a std::set called named, before it even checks whether the row's snapshot or clip has gone missing. Afterwards it lists the thumbs folder. It skips any name in the set, skips anything IsThumbName rejects, and removes the rest, counting them as strays. The set holds one string per row, so memory grows with the table. Nothing in the first loop needs the whole set; the thumbnail name matters there only for rows that lost a file, where it feeds the nothingLeft check.

So I move the name construction below the early continue, which means only rows with a missing snapshot or clip ever build it. I drop the set entirely. During the folder sweep I ask the database instead, using one prepared statement reused across files: SELECT 1 FROM events WHERE camera=?1 AND start=?2. The wrapper has no way to rerun a statement yet, so I give Stmt a Reset that calls sqlite3_reset and sqlite3_clear_bindings. I could load just the (camera, start) pairs in bulk, but that would still scale with the row count. A per-file lookup keeps memory constant and costs one query per thumbnail. Whether an index on camera and start exists, so that each lookup stays cheap, still needs a look.

Parsing the name relies on IsThumbName having already run, so the number before the dash and the part between the dash and the trailing ".jpg" are the two fields to read with std::from_chars. This brings in <charconv> and lets me drop <set>. If a parse fails, camera and start stay -1, no row matches, and the file is removed, which is the same as the old behaviour for an unknown name. Names ending in ".part.jpg" are never a row's thumbnail, so I skip the lookup and delete them directly, as the set never contained them either.

The test should restart over an existing store after planting a thumbnail no row names and a ".part.jpg" leftover. After start-up both should be gone, and every thumbnail that existed before the restart should still be there. The assertions must come after start-up only, because the check runs before any new rows arrive.